The printing code has helper classes local to its file, one that pages the document for the printer and one that manages the output file. Their names have no prefix, while the project's classes start with "C", either as "CMX…" or as plain "C…" such as CLearnStatistic. Other files have local helpers named the same unprefixed way. The names should follow the project convention everywhere, so that a reader can tell a class from a function or enum at a glance, and so that grepping for classes finds them all. Nothing the program does should change.

In the printing file, two classes in the anonymous namespace break the project convention: DocumentPager, which builds the layout once for the printer and paints pages from it, and PrintOutput, which points the printer at a part file and puts the named output back in its destructor. The classes the project exports carry a "C" prefix (CMXLection, CMXMessenger, CLearnStatistic). These local helpers were written without one, and other files have the same habit: SilentMessenger, ListWideRows, QtBodyReader, ProgramLocaleFiles, ColumnFitter, LineParser, CardMaker, BlockReader, LineDecoder. The mismatch is only one of naming, but it appears in enough places to be worth fixing in one pass.

I prefix each of these classes with a plain "C", not "CMX". "CMX" appears on the shared, exported types, and these classes are private to their files, so the shorter prefix matches the other plain "C…" types. I leave the enum class Painted and the free functions such as paintPages and rehearseIntoFile unchanged. The convention applies to classes, and renaming enums and functions would widen the change with no gain. In this file the renames cover the class declarations, the constructors and the destructor ~PrintOutput. They also cover the parameter types of paintPages and rehearseIntoFile and the two local variables in printLessons. Because everything sits inside the anonymous namespace, no header or other translation unit can refer to these names. If I miss a use, the build fails, so the compiler catches it.

Some edge cases need care. A constructor or destructor whose name no longer matches its class stops compiling, so that case cannot slip through. I still need to check comments: the one above CDocumentPager speaks of "the layout" and not the class name, so it can stay. Before applying the same rename in the other files, I probably also need to make sure no new name collides with something in scope there. CCardMaker's static recordWithoutTexts is called through the class name, so that call has to be renamed too.

Since the behavior is unchanged, a new test would prove nothing. The checks that matter are a clean build and the existing print and import tests still passing. Printing to a file should still clean up its part file, and cancelled prints should still not touch the existing output. A clean build already confirms that no old name remains, because the anonymous namespace keeps these names out of reach of any other file.